Each update cycle rewrites the subprotocol to a name from the protocol's own choice list. A model that starts with "N/A" comes out as "No Loopback", and a name that does not fit the protocol is swapped for another, so the model's value does not survive a cycle. The subprotocol name, and the defaults it implies, should stay as they are. For Basic, "N/A" should keep acting as the no-loopback case. Picking OC12 or OC96 after OC48 should not clear settings those subprotocols do not define. Users lose their configuration when the wizard renames things without being asked.

Today the update cycle normalises the subprotocol. The test SubprotocolAlwaysNamesAChoiceOfItsProtocol pins this: "N/A" turns into "No Loopback" after run_cycle, and "x4" under SONET turns into "OC12". That was a convenience, but it overwrites what the model carries. It also means any rule keyed on the stored name only ever sees names from the list. I want the name to stay as it is, so the rules themselves have to handle the model's default.

The behaviour I want for Basic is that "N/A" counts as a subprotocol without loopback. A width-16 Basic channel with a manual word aligner should still have the aligner switched to automatic after a cycle, just as it would under "No Loopback", while the name stays "N/A". Mapping "N/A" to "No Loopback" inside the rule is simpler than rewriting the stored value, and it keeps the model's own default. After that, choosing width 8 and "Rev. Serial loopback" should still load the post-CDR reverse serial loopback mode as before.

For SONET, the subprotocols differ in what they carry. OC48 sets byte ordering to the sync-status mode. OC12 and OC96 define no byte ordering, so choosing them should leave OC48's value alone rather than reset it. After OC96, single_width_mode should be off. The test should pin these values down. It should not re-check the old fallback to a first list choice, which I am dropping.

Nearby tests also need attention. In the preset-table suite, a protocol list first filled with the fallback names should not get a second XAUI when presets arrive later; the size should stay 7. Single width at width 32, a deserialization factor of 16, should report the same "bad pattern_length_array" internal message as width 12, so two identical messages are expected. Finally, the bare if statements around EXPECT_EQ in the feasibility lambda and the preset loop need braces, because gtest macros can expand into if/else and draw dangling-else warnings.